The graphics test helpers can only produce non-interlaced PNGs, and they can only install a pack that is assembled from a well-formed list of named assets. That leaves two gaps. We cannot check that Adam7-interlaced images decode to the same pixels as plain ones. We also cannot hand the loader a pack file written byte for byte, such as a broken header or a truncated body, to see how it copes. The helpers should be able to encode either kind of PNG and install any raw pack contents, while existing tests keep working unchanged.

Today `write_png` always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and then writes every row with `png_write_image`. `encode_png` copies the caller's rows, builds row pointers and calls `write_png`, so there is no way for a test to ask for an interlaced file. I'll thread a boolean through both functions and choose `PNG_INTERLACE_ADAM7` when it is set. On its own that is enough. `png_write_image` splits the image into the seven passes by turning on interlace handling itself, but I'll still call `png_set_interlace_handling` after `png_write_info`. For a non-interlaced image it reports a single pass, so I can call it unconditionally rather than branching. The extra argument is a plain `bool` inside the setjmp frame, which still holds nothing with a destructor.

The pack helper has the same kind of limit. `install_pack` builds the header text, ends it with "END\n", appends the asset bytes, and then writes the result to a per-process temp path and installs it. I'll split off the second half into its own function that takes the finished file contents. That lets a test write arbitrary bytes, while `install_pack` becomes a thin wrapper that builds the string and hands it over. The temp path and the write stay exactly as they are, so existing tests get identical behaviour.

Both functions are probably declared in a shared test header, which needs the new parameter and the new declaration. I need to check whether the header gives the new `bool` a default of false. If not, every existing caller of `encode_png` has to be updated. I also need to confirm that the temp-file path is still built the same way after the split.

For the tests, the key check is that an interlaced image and a non-interlaced one built from the same rows load to identical texels. That should cover at least a palette case and a case with a small odd size, because Adam7 passes can be empty for tiny images. The raw-pack path should be exercised with a deliberately malformed file, so the loader's failure handling gets tested rather than just the happy path.